When a print run ends, the "Stampa ordini in corso" progress window stays on screen, and it keeps the program open. Today something has to close it by hand. It should go away by itself once the run is over, but stay up between two jobs of the same run.

Right now `ImpostaLavoro` only passes the job to the loaded window through `ogStampa`. The release path that drops a finished job only clears the window's hold with `ogStampa(nullptr)`. Nothing then unloads the form, so after a run it lingers and keeps the program alive. The demo scripts even send an explicit "chiudi" to frmStampaInCorso to work around this. I can't just unload it when the job is set to null, because a run of several invoices lets go of one job and takes up the next. So in both places, after clearing the job, I call `ChiudiAFineCorsa`: on a null `ImpostaLavoro`, and on release when the form is still `Caricata()`.

That method starts a timer. The timer keeps checking while `Programma().StaAtt == 1`, and it unloads the form only when no job is held and no run is in progress. If a new job arrives first, it stops. The demo scripts drop their manual close. A test should show the window still visible between two jobs, and gone from `Forms()` after `StaAtt` drops to 0.